A damaged or hostile PST file can make the property-context reader pull in an unbounded total of value bytes. Each property's value comes from the heap or from a subnode data tree, with no limit on the sum. Opening such a file should fail with a clear BadFormat-style error rather than exhausting memory. The table reader needs the same limit.

ReadPropertyContext walks the BTH records 8 bytes at a time and fills a PropMap. Each value either comes from heap.Get(ref) or is stitched together from db.ReadDataTree over a subnode's data blocks into one Bytes buffer. Any single value is bounded by whatever checks already exist in those readers. The total across all records is not bounded. A crafted file can point many records at large subnode trees, or reuse the same one, and the PropMap grows without limit. ReadTable has the same shape per cell.

I want one small budget object per context, built from the NodeDatabase so the limit can probably derive from the file. I charge it the byte count just before each Deserialize, both for heap values and for concatenated data-tree values. Inline values cost nothing. Charging before deserializing keeps the check in one place. I don't want to cap individual readers, because the problem is the sum, not any single value. ReadTable gets the identical treatment. A test should build a context whose records repeatedly reference a large subnode and expect a BadFormat error. Ordinary files should still read unchanged.